The matcher keeps a per-code index of pending orders. It only rebuilds that index when the host hands over a different list object or the list's length changes. A host that edits pending_orders in place without changing its length gets a stale index. That happens when it replaces one order with another, reorders the list, or swaps entries. Ticks are then matched against orders that are no longer pending, and miss ones that are. The index should notice any such in-place edit and stay faithful to the list's actual contents and order.

Today BookIndex remembers the list object it last indexed and a Py_ssize_t size_. sync returns early when the same list comes back with the same length. added increments size_ when the length grew by one. remove decrements it when the length shrank by one. Identity plus length is a weak fingerprint. Assigning book[i] = other_order, sorting, or swapping two entries leaves both unchanged, so by_code_ keeps pointing at orders the host already dropped.

The fingerprint I want is the exact sequence of item pointers. I replace size_ with a vector of held nb::object items, seen_. Holding them matters for the same reason list_ is held: a freed order's address could be reused by a new object and make a changed list look unchanged. A new unchanged() check requires the same list object, an exact list, the same size, and each PyList_GET_ITEM matching seen_[i] by pointer. A pointer walk is cheap next to matching, so I do it on every sync rather than trying anything cleverer, like hashing contents or watching for mutation. Non-list sequences never count as unchanged and are always rebuilt. I take a PySequence_List snapshot so iteration and seen_ come from one consistent copy. I clear list_ and seen_ before rebuilding, so a throw mid-index cannot leave a half-matched fingerprint.

added keeps the fast path only if the list is an exact list, one longer than seen_, and its last item is the appended order itself. Otherwise it syncs. In remove, after deleting from the list, I drop the order from seen_ with std::find_if by pointer and then call unchanged(). If the host also edited the list, that falls back to a full sync. The list-order semantics mean the header comment should say "list order" rather than "arrival order", and the declaration comment should change to match.

Tests should cover, with the same list and unchanged length, that replacing an order, reversing the list and swapping two entries each trigger a reindex. They should also check that an append followed by an unrelated swap is caught by the next sync, and that a non-list sequence still indexes correctly.